Closing the main window should let the application step in, for instance to ask before discarding a changed song, and keep the window open when the user declines. Today the window base's close path is not something a frame window can take over.

Right now the window base carries two close-related pieces. One is a virtual CanClose, whose only definition returns true. The other is a non-virtual HandleClose, which the native close path calls. A subclass can therefore only answer a yes/no question and cannot take over what happens on close. I'd rather have one hook. So I'm dropping CanClose and its trivial definition and making HandleClose virtual. A frame can then override the whole decision, prompting or refusing and otherwise falling back to the base behaviour. Keeping both hooks would leave two places to override with unclear ordering.

The frame class also needs to reach private members of the window base, probably to manage its client child. I'm adding it as a friend next to Dialog and MouseInput rather than widening the public interface.

Anything that still overrides or calls CanClose has to be found and moved to HandleClose. A test should check that a refused close leaves the window open and an accepted one closes it.